Event records about a disk get their Corvane ID, label and serial number from process-wide settings on ErrorRecord. The monitor controller has to set these at startup and clear them at shutdown. Because of that, the status checker and the event pipeline depend on hidden global state. Tests cannot build records without disturbing that state. Records should instead come from a source the controller hands to these components directly.

Today StatusChecker::raiseEvent calls the static ErrorRecord::createEventRecordWithEventCode. That static path reads a driver-commands pointer and a serial-number lookup, both installed by CVMonController through setDriverCommandsPtr and setSerialNumberLookup and reset in its destructor. The lookup goes through DiskList::diskListPtr(), another global. My plan is a small EventRecordFactory object that holds the driver pointer and a lookup function. The controller creates it right after the driver connection. Its lookup captures the controller and returns nullopt until fDiskListPtr exists, which covers the window before the disk list is made. StatusChecker and EventPipeline then take a const reference to the factory as a required constructor argument. I prefer that to adding one more Inputs or services callback, because every record has to come from somewhere, so an optional default makes no sense. The factory must outlive both components, so the header comments should say so, and the controller has to keep the factory alive until after they are reset.

In this test fixture I add an fRecords member built with no driver and an empty lookup. Both StatusChecker constructions then pass it, including the one in the external-SMART-checker test. Existing expectations on logged event codes should hold unchanged. That shows records still get made when there is no driver and no serial numbers.